Binary image files cannot be read through the shared-stream opener today, because it accepts only "r" or "w". Loading a binary image, or seeding the simulator from one, needs a byte-exact read. On Windows a text-mode read would alter the bytes, so the file would not load correctly.

OpenSharedStream rejects any mode other than "w" or "r" and returns nullptr. Callers that now pick the mode from the image format, such as the image loader and the --sim-seed path, will pass "rb" for binary formats, so that opener has to accept "rb" as a read mode. On Windows the mode goes straight to _fsopen. There "rb" matters, because it stops CRLF translation and end-of-file handling on 0x1A. The share flag still follows from writing, so a binary read still gets _SH_DENYWR.

On the POSIX side the mode is also handed to fdopen. I'd rather normalize it to "w" or "r" from writing than forward the caller's string. POSIX has no text mode, so "b" carries nothing there, and the normalized value makes the open(2) flags and the stdio mode agree. I am not adding "wb": binary writes go through ImageFileReplacement, which now takes its own binary flag. Tests should check that "rb" returns a stream whose bytes come back unchanged and that other modes such as "a" still return nullptr.